A vhost-user front-end can set a ring's size again after it has given the ring's addresses. The size is accepted on its own, so the ring can grow past the descriptor, available and used areas that were checked against guest memory at the old size. A new memory table also leaves commands held with buffers in the old mappings, and a later abort would write into memory the device no longer maps. Resizing a running ring should be refused, and a stopped ring's size should be checked against its areas again. Held commands must not outlive the table they came from.

Today SplitVirtqueue::SetSize only checks that the size is a nonzero power of two within kMaxSize and then stores it. SetAddresses checks the three areas against guest memory, but only at the size current at that moment. If kSetVringNum comes after kSetVringAddr, the larger size is taken with no look at whether the descriptor table, available ring or used ring still fit. My fix makes the queue remember the areas it was given. SetSize then takes the memory and, when areas are present, checks them again at the new size, keeping the old size if they do not fit. Detach forgets the areas, so once they are dropped a size is accepted alone and the areas must be sent again.

That changes the signature, so every SetSize caller has to pass a GuestMemory. The device's kSetVringNum handler is one of them. The device also needs a rule about when a size may change at all. A ring that has been kicked is running, and changing its size under the worker should be refused outright. After kGetVringBase stops it, the size is checked again as above. The largest size accepted is lowered too: 1024 passes and 2048 is refused.

The second problem concerns kSetMemTable. A command a drive holds, such as one stuck on a TimeOut fault, keeps spans into the current mappings. When the front-end sends a new table, the old mappings go away. Answering that command later, for example when an abort completes it, would write through dangling spans. The new table should therefore drop every held command before it is installed. It should also detach the rings, whose areas pointed into the old table, which is why a ring may be resized right after. A task-management abort for the dropped tag should then come back with only its own response. VirtioScsiQueues now takes a diagnostics sink for errors, so this fixture and the VirtioScsiTest fixture gain an errors member passed into the queues.

For testing, the fixture needs more than one memfd and more than one ring. I will split the setup into a helper that makes a memfd plus the test's own view, recorded so the destructor unmaps and closes them all. I will add one helper that sends a single-region table for any fd and front-end address, and one that lays out and kicks a ring at a given index and base. StartRequestRing then becomes those calls in sequence.

The first new test starts the request ring and checks that kSetVringNum with 16 is refused while it runs. It then stops the ring with kGetVringBase and walks sizes 16, 1024 and 2048, expecting 2048 to be refused. Finally it sets size 8, places the descriptor table so it ends exactly at the end of guest memory, and checks that asking for 16 is refused.

The second test faults LUN 1 so a TEST UNIT READY is held, and confirms HeldCommands is 1. It sends a table backed by a fresh memfd and requires HeldCommands to drop to 0 and a resize to succeed. It then starts the control queue in the moved memory and sends an abort for tag 7. The used ring must show exactly one entry of length 1, the abort's own response, with nothing written for the dropped command.